When a track's decoder can't be converted to the output stream's rate, the player quietly drops it. The user gets silence and no message, and the playback control still treats the file as loaded. A failed conversion should be reported to the user with the reason, and the file should not count as loaded.

Today `TrackPlayer::load` keeps its own local error string. When `setOutputRate` fails, it resets `m_decoder` and returns nothing. The caller can't tell the player has nothing to play, so `TrackPlaybackControl::setFile` sets `m_loaded = true` anyway and gives no message. The cause is simply that the error stops inside `load`. I'll make `load` return whether the decoder converts and fill a caller-supplied error string. I'd rather do that than have the player report the problem itself, because the reporter lives in the control layer. A nullptr decoder still counts as success, since loading nothing is deliberate.

On failure the render side still gets a null decoder and rewinds, as now. Every caller has to change. `setFile` needs a helper that sets `m_loaded` from the result and shows a message naming the path and the error. The figures tool and the tests have to check the result too. Tests should assert that `load` succeeds on normal tones and print the error if it doesn't.